Stage outcomes are carried in two forms. Engines report an enum with Failed, Stopped and Done, while the stage-marking helpers still take a bare int that is read by sign. Every caller has to convert between the two. I want a single typed outcome used throughout, so that a stray integer can no longer be passed as a result.

Right now the header declares two MarkResult overloads. The int one marks a result below 0 as failed, exactly 0 as stopped, and above 0 as done. The StageResult overload just converts through StageResultCode and forwards to the int one. RecordEmulationPass and RecordDeflection take an int and test result > 0. Elsewhere, EngineCode's WorkerResult bridge exists only to feed those ints. So the typed value gets flattened into a sign at the stage boundary, and any int compiles as an argument. I'll drop the int overload and change both Record functions to take StageResult. The remaining MarkResult then uses a switch over the three enumerators, and the `> 0` tests become `== StageResult::Done`. Keeping a thin int wrapper would preserve the loose path I'm trying to close.

Engine results then carry StageResult directly, in place of EngineCode. That has to flow through the emulation passes, the deflection analysis, the benchmarks, and the state Result fields that the logs read. The tests that drive cases from int tables should probably convert them with StageResultOf. The tests should confirm that each of the three outcomes still maps to the same done, stopped and failed status words as before. They should also confirm that the pocket flags are set only when the result is Done, and that a deflection with no pocket still updates the status word.